The agent already shows an entry's dark partner while the desktop is dark, and the configuration keeps the partners in a "Dark" section. The Images page still gives no way to choose or remove a partner, though, and the list does not show which entries have one. The image list's shortcut menu should let a user pick a dark picture for the current entry and clear it for the selected entries. The list should show the partner next to the entry. A picture must not be allowed to be its own dark picture. An edit should mark the configuration unsaved so that Save writes it.

The shortcut menu on the Images page offers Display, Remove, Apply and the Display Type submenu. ImgPopupMenuPopup enables these from the list's state. Nothing there touches partners, so today they can only come from the file. I want two actions after a separator. "Dark Picture..." reuses the Add dialog, opened in the current entry's folder while the agent's commands are held, and takes the first file chosen. "No Dark Picture" clears the partners of the selected entries. The rules belong in the imagelist DarkPartner code rather than the form: PartnerItems decides what is enabled, SetCurrentPartner returns a refusal text, and ClearSelectedPartners reports whether anything changed.

After either edit there are three steps, which I keep in one PartnersEdited helper. It calls ListChanged so the row redraws, Change so Save becomes enabled, and AgentRun->PartnersChanged so the wallpaper follows the new partner straight away. If the dialog is cancelled or returns no files, nothing happens. If the refusal text is non-empty, I show it as an error box and leave the existing partner in place. Clearing when nothing changes should not mark the file unsaved.

The test starts from kUnsorted with entry 1 selected. It checks that Dark Picture is enabled and No Dark Picture is not. It then sets /q/two-night.png and checks the row text "/p/two.bmp  [dark: two-night.png]". Saving must leave the file ending with the [Dark] section. Choosing /p/two.bmp itself must give exactly one box, "A picture cannot be its own dark picture.", and keep the partner. Finally, clearing must restore the plain row text, and after saving, [Dark] must no longer be in the file.